The series tree model can move a series by drag and drop, but it has no way to add a series, delete one, reorder a series' children, or merge a country's structure set into the tree while keeping the views informed. The series operations from the main form all need this: the properties dialog adding a sub-series, delete and empty, sorting by name or date, and the "Add countries" menu. Today they would either change the tree behind the views' back or force a full reset. A full reset loses the selection and the expanded branches. Each of these edits should reach the views as a proper row or layout change.

Right now SeriesTreeModel wraps the tree in m_data.Tree, and moveSeries is its only structural edit. moveSeries reports the move and then calls nodeChanged on the ancestors so their entry counts refresh. The model needs more entry points, each one mirroring a single tree operation. For adding, I take the row as the parent's childCount, or topLevelCount when there is no parent. I wrap addNode in beginInsertRows and endInsertRows, then refresh the parent's count the same way moveSeries does. For removing, I call beginRemoveRows at the node's current row before deleteNode frees the node. The views must never see the freed pointer.

Sorting needs a reorder operation that the tree node does not yet have. I give SeriesNode a reorderChildren method that takes the old rows in their new order. It refuses anything that is not a permutation and then renumbers the rows. In the model I could express a sort as a series of row moves, but a layout change limited to the parent with VerticalSortHint is simpler. Before the reorder I collect the persistent indexes whose node's parent is the reordered parent. Afterwards I remap them with indexOf, so the selection and expanded state follow the nodes. Persistent indexes deeper in the tree keep their rows relative to their own parents, so they need no remapping. I also reject a null parent or a wrong-sized order up front.

The structure merge can touch nodes anywhere, so changeTree takes a callback. Around the callback it emits a full layout change and remaps every persistent index to its node. Afterwards it rebuilds m_prices from PriceList, because the merge may add price entries. The callback must not free any node, since the saved node pointers would dangle. The header comment has to state that rule. Tests should check that reorderChildren rejects duplicate or out-of-range rows. They should also check that a persistent index on a reordered child ends up at the child's new row, and that add and remove emit exactly one inserted or removed row.